Several tests each hand-roll the same setup. One clipboard test builds a bitmap header and blank pixel buffer byte by byte. A VU-meter test spells out its colour-zone probes inline. A decoder test keeps a mono sample helper that duplicates the existing pair helper. The tests should lean on shared helpers so they stay short and consistent, with the same checks as before.

In the QtImageClipboard test, I fill in an SBitmapInfoHeader by hand with the width and height. I then size a byte vector as header plus stride times height and memcpy the header to its front. The test suite probably already has Dib and DibHeader helpers returning Bytes for this layout, though I still need to confirm their signatures match. If so, I can build the buffer with Dib(DibHeader(kWidth, kHeight)) and drop the local header variable. The pixel-writing loop still has to skip the header, so it uses sizeof(SBitmapInfoHeader) in place of sizeof header. Once memcpy is gone, nothing else needs <cstring>, so that include goes too. The test should still show the colours arriving on the UI thread, which depends on the header and the zeroed buffer size matching the old layout.

The other tests get the same kind of cleanup. The VU-meter probe table moves into an ExpectZones helper in the fixture, which takes a pixel lambda and keeps the same five probes and tolerance. The decoder's column(1, 0) produces the same samples as pair(1, 0, 0), so column can go.